Opening the Permissions section of the Settings window from another section, for example when the app jumps straight to it, refreshes the permission state twice: the system is asked about accessibility two times for one choice. Clicking the section in the sidebar asks only once. Every way of choosing a section should refresh its model exactly once, so the settings window never does redundant permission reads.

Today `selectSection` first records the section, saves it to the section defaults and, for permissions, calls `refresh` on the permissions controller and `update` on the view. Only after that does it check whether the sidebar's selected row matches `rowOf(section)`. If the row differs, it selects the row, and the table tells its delegate. `tableViewSelectionDidChange` then comes back into `selectSection`, which refreshes a second time. A sidebar click avoids this because the row is already in place when the delegate calls in. I will move the row check to the top. If the row differs, `selectSection` selects it and returns, and the delegate's call back does the real work once. A re-entrancy flag or skipping the refresh when the section is unchanged would also work, but that keeps two paths. Letting the table selection drive everything keeps one. I still need to check that the sidebar always has its delegate wired before `selectSection` can run. Otherwise the early return would leave the page unswitched.

The test builds the controller with `FakePermissionSystem` and counts `accessibilityReads`. It runs two rounds so that a repeat is covered too. Going from Storage to Permissions through `showSection` should add exactly one read. Then choosing Storage and Permissions again through the sidebar's `selectRowIndexes` should add one more. The test needs the permission fakes header, and I will put the includes back in order.